When the trial load finds a library through a relative folder of its search path, such as an empty entry in LD_LIBRARY_PATH (the working folder), the audit module reports it wrongly. A name with no slash is skipped as though it were the kernel's own object, so the trial never records that file. A relative name with a slash is passed on relative, leaving the game side unsure which file is meant. Every search and every opened object should be reported by an absolute path, resolved against the working folder as the game's own loader would resolve it.

Right now `la_objsearch` sends each non-original search name in its "S" record exactly as the loader gives it. `la_objopen` sends an "O" record only for base-namespace objects whose `l_name` contains a '/'. That slash test covers two cases at once: the program, which has an empty name, and the kernel's vDSO, whose name has no folder. A library found through a relative entry of the search path gets a relative `l_name`, though. If that name has no slash, the test drops the library silently, and no record of it reaches the game. If it has a slash, its "O" record, its `segmentsOutside` stat and any "D" record all carry a relative path that only makes sense from the trial's working folder.

I want to stop using the slash as the test for "not a file" and say what I actually mean. The program still has an empty `l_name`, and the guard keeps the null check, so I skip when the name is null or empty. For the vDSO I compare `map->l_addr` with `getauxval(AT_SYSINFO_EHDR)`, which is where the kernel mapped it. That holds whatever name the vDSO is given. One edge remains: when the auxiliary vector has no such entry, `getauxval` returns 0. A named object with a load bias of 0 would then be skipped, which is probably not a case that arises for shared libraries.

For relative names I add a small helper. It returns an absolute path untouched. Otherwise it joins `getcwd` and the name into a buffer of `PATH_MAX * 2`. If `getcwd` fails it falls back to the name as given, and `snprintf` cuts off rather than overflows. The trial runs in the same working folder the game's loader would use, so this joined path is the file the game would take. I resolve the name once in `la_objopen` and use the result everywhere: for the stat in `segmentsOutside`, in the "O" record, and in both `damaged` calls, including the overflow one. That way no record of one object mixes relative and absolute forms. Search records and open records each get their own static buffer. Everything runs on the trial's only thread in the audit namespace, so static storage is fine. I also want each kind of record to keep a buffer of its own. I only join the paths and do not canonicalise them with `realpath`. The path should stay the one the loader named, not a resolved link target. Any device and inode identity already comes from the stat.

The header comment should describe this rule for relative names. `<limits.h>` and `<sys/auxv.h>` are needed for `PATH_MAX` and `getauxval`.

A test should run a trial with an empty LD_LIBRARY_PATH entry and its working folder set to a folder that holds a needed library. It should check that this library gets an "O" record whose path is absolute, under the working folder, and names the same file. It should also check that the "S" records for that folder are absolute, and that neither the program nor the vDSO produces a record.